When `probe-update` finds a firmware file in the program directory but no logic file, it still tries the update. It starts on the firmware file alone, fails on the first bad record with "Firmware update failed!", and shows the probe's own versions as unknown. The user is never told that the logic file is missing or where the tool looked for it.

Wanted: without both files, no update is tried. The error names the missing file pattern and the directory searched. The probe's current firmware and logic versions are still shown. `probe-info` gives the same note on stderr, does not announce an available update, and still exits with 0.

Today the test sets `TARVEL_PROGRAM_DIR` to a directory that holds only QX7ARMFW.150, with a broken second line. `probe-update` goes ahead anyway. It exits with 1, reports "Firmware  unknown   1.50" and "Logic     unknown   unknown", and the failure it prints is the bad record, not the missing logic file. The update needs both images. Starting with only one of them means the probe is about to be written with half of what it needs. The user also gets a firmware parse error that hides the real problem: ARMJED70.nnn is not in the directory.

I want the file lookup to decide first whether an update is possible at all. With a file missing, the step should print "tarvel-cli: probe-update: no logic file ARMJED70.nnn in <dir>" (or the firmware equivalent), still exit with 1, and not print "Firmware update failed!". It should still read and show the probe's current versions, which the test expects as 1.13 and 1.12. `probe-info` should reuse the same lookup. A missing file is only a note there: the command exits with 0, the missing file's column reads unknown, "An update is available" does not appear, and stderr carries "tarvel-cli: probe-info: no firmware file QX7ARMFW.nnn in <dir>". The file name pattern and the directory in the message are what lets the user fix the setup, so the test compares them against `dir.Path()` exactly.

The old case still has to hold once both files exist. With the broken firmware and a valid logic file from `CSimProbeImages::JedecFile(150)`, the bad record must stop the run before the probe is touched. The current versions stay unknown, both file columns read 1.50, and "Firmware: bad record in QX7ARMFW.150, line 2: " and "Firmware update failed!" are still printed. The test uses `std::filesystem::remove` to take the firmware file away between runs, so it needs `<filesystem>`. The run result becomes a mutable `SCliRun` so it can be reused across the runs.